A debugger that plants a breakpoint by overwriting an instruction word with an illegal word has no way to stop there today. When the VM runs into that word, it treats it as an ordinary illegal-instruction fault. Breakpoints need to hand control back to the debugger cleanly at that address, and the normal fast execution path should lose no speed.

Right now, when Step decodes an illegal opcode (the default case, K_ILLEGAL), it sets next to pc + 4 and goes to the illegal-fault path. Nothing tells a real bad instruction apart from one a debugger planted. The existing interpret hook lets traces and breakpoints step through the program instead of the fast loop, but it has to be set for the whole run. A breakpoint that can cost nothing until it is hit needs the illegal-opcode path itself to recognise it.

I am giving Machine a sorted vector of patched addresses, traps, plus a trapped flag. Step looks at traps only in the illegal case, using binary_search, so ordinary instructions pay nothing. On a hit it sets trapped, keeps cpu.pc at the trap address rather than advancing it, and returns LEAVE. The debugger can then restore the original word and resume at that address. Whoever fills traps has to keep it sorted, and probably clear trapped before resuming. A test should check three things: a patched address leaves with pc unchanged and trapped set, an illegal word at an address not in traps still faults, and an empty list behaves exactly as today.